The animated menu keeps drawing its drifting background while it sits behind another program's window. It also keeps drawing when its window is not on screen at all. Today it only pauses when hidden, minimized or under one of our own modal windows. Switching to another application leaves it burning CPU and GPU on frames nobody can see. The menu should make no frames whenever nobody can see it. That covers hidden, minimized, not exposed, the application inactive, or under a modal window that is not its own. Once it is back in front or exposed again, the drift should resume on its own.

At the moment the pause decision lives inside animate(). When nothing is moving, it stops frameTimer_ if QApplication::activeModalWidget() belongs to another window or if window()->isMinimized(). Apart from showEvent, resuming happens only in changeEvent, on ActivationChange with isActiveWindow(), animated_ and isVisible() all true. So the stop condition and the restart condition are written separately. Neither one knows about the application being inactive or the native window not being exposed. That is why a menu behind another program keeps ticking at kIdleFrameMs forever.

I'll put one question, "can anyone see the frames", into a single const predicate. It returns false when the menu is not animated or not visible, when the top-level window is minimized, when it has no windowHandle() or the handle is not isExposed(), when QGuiApplication::applicationState() is not Qt::ApplicationActive, or when a modal widget of another window is active. animate() then stops the timer when `!moving` and that predicate fails. I prefer this to adding more ad-hoc checks in animate(), because the restart path has to agree with the stop path exactly. Otherwise the timer could restart only to stop on the next frame, or never restart at all. A matching resumeIdle() helper restarts the idle timer. It only does so when the timer is inactive and the predicate holds, and it resets lastFrame_ so the drift doesn't jump, then calls update().

Activation alone isn't enough to resume. A window can be uncovered or re-mapped without the activation changing. So in showEvent I install an event filter on the window's QWindow and call resumeIdle() on QEvent::Expose. Installing it again on every show should be harmless, because Qt does not add a filter twice. changeEvent shrinks to calling resumeIdle() when the window becomes active. One edge case is a modal dialog of the menu's own window: that must not count as covering it. The check compares modal->window() with top.

The tests now need the view activated after show(), since an inactive application no longer ticks. They also need to poll for ticking instead of asserting it right away, because activation arrives asynchronously. A new test should raise a second QWidget, let it take the focus, and then destroy it. It should wait until the application state is no longer active and check that isTicking() goes false. After activateWindow() on the view, it should check that ticking resumes. The header comment on isTicking() should list the new cases. main should also activate the full-screen window, or it might start paused.